The organization strength table and the count lines in an exported chart's box have to match. Both should show the same "N platoons, N units, value N" text and list rows in the same order: most first, equal counts by name, then by reference. Right now that wording and order are private to the strength code, so the chart export cannot reuse them and would have to copy them.

Today the counts text lives in CountsText, a helper inside the anonymous namespace of the strength source, and StrengthSummary builds on it. The ordering of the table of platoons by template is hand-written in StrengthWalk::MostFirst. It compares count descending, then the unit's name (empty when there is no unit), then reference. The chart export being added, with its Export Chart command in the menus and popups, needs both the wording and the order. If it gets a second copy, the two will drift apart.

So I move CountsText out of the anonymous namespace, rename it StrengthCounts and declare it in the header. I also add an inline TableOrder in the header that returns a tuple of negated count, name and reference. Comparing two of these tuples with < gives the same order MostFirst gives now, so I rewrite MostFirst on top of it. Negating the count is fine because counts are never near the int64 minimum. The name is a string_view, so the tuple must be compared while the names are still alive. The existing StrengthSummary tests should keep passing unchanged. The window tests need updating for the extra separator and Export Chart entries.